The shared test helpers for the browse context cannot cover several situations. The fake server only speaks plain TCP, so HTTPS requests cannot be tested. Answers held back by the server can only be released all at once, so tests cannot control the order in which waiting requests finish. A test that rewrites the resolver's configuration files has no way to make the resolver and context pick them up. There is also no easy way to see which per-host queues a context has created. Tests need all of these to check how connections and queues behave.

Today `Site` listens on a local address, accepts each connection into a `Peer` whose `TcpSocket` records what happens on it, and can hold answers. While `hold` is set, peers collect in `held`, and the existing release writes the response to every peer that has not ended, then clears the list. The fixture builds one resolver and one `Context` in its setup and keeps them for the whole test. Nothing in it touches TLS, and nothing reads the context's statistics.

For HTTPS I am giving `Site` an optional `SslContext` owned through a `unique_ptr` named `tls`. When it is set, each accepted socket calls `startTls` right after it is created, with 5. and a null pointer as the other arguments. I take the 5. to be a time limit. A test creates the server context and assigns it before any client connects. Doing this in the accept path, and not with a separate TLS server type, keeps holding, counting and closing the same for plain and TLS sites. Plain sites behave as before because `tls` starts empty.

For ordering, `releaseOne` takes the oldest held peer and answers it, leaving the rest held. If nothing is held it returns. A peer that has already ended is removed from `held` without a write, the same skip the full release makes. With this a test can finish one waiting request and then check that the next queued one goes out.

`restart` resets the context first, because it refers to the resolver. It then builds a new resolver with the same arguments as setup and a new `Context` bound to 0.0.0.0. This lets tests that call `configure()` to rewrite files, such as the hosts file, see the new contents. I also add two free helpers. `url` builds "scheme://host:port/" text, with http as the default scheme. `queues` collects each queue's hostname, in ASCII, through `context.stats`. The name of that helper assumes the callback visits queues in creation order, which I still need to confirm in `Context`. Tests should pin down that an https URL to a TLS site completes, that `releaseOne` answers exactly one peer, and that queues are separated by hostname after a restart.